When a player that is already open is asked to open the same file at a new position, that is a reposition, not a real open. If Close comes right after it, the reposition's "opened" notification can still arrive after "closed", and a client that treats events in order is misled. After a Close, only "closed" and the output notification should be reported. A later real open must still report "opened" exactly once.

Today, calling Open on the file that is already open, with only a different start position, acts as a reposition. Its "opened" event is probably posted asynchronously once the seek lands. Close stops the player and posts "closed" together with the output event. The "opened" from the in-flight reposition is not dropped, so it can arrive after the close, as if the closed player had opened again. The fix belongs where the event is posted or handed on: an "opened" that belongs to an open or reposition from before the Close has to be dropped. Dropping every late event would be wrong. I will tie the drop to a generation or close marker, so that the next real open reports normally.

The test opens `a_` and waits for "opened". It then repositions to 400000 * 9 and closes right away. After draining, the event kinds must be exactly "closed" and "output(1)". Then a real open of `b_` must yield "opened(0)" exactly once, which shows the suppression does not leak into, or duplicate, the next open. This test needs `<algorithm>` for std::count.